The layout header defines text fields and raw-byte fields as two separate templates whose bodies are character-for-character the same. Each has an offset, a width checked at compile time to lie inside its layout, and an End() helper. Any fix to the bounds check or the members has to be made twice and can drift between the two. I want a single definition of that shape. The two kinds must stay distinct types so that reads and writes can still tell them apart, and existing uses of TextField and BytesField must keep compiling unchanged.

TextField and BytesField are each a struct templated on LayoutSize. Each has a consteval constructor taking (at, w) that calls layout_detail::RequireInside to reject a zero width or a field that runs past the layout, plus offset, width and End(). Only the names and comments differ. The obvious merge would be one struct with both names as plain aliases of it. But then TextField<N> and BytesField<N> would be the same type. Any overloads or dispatch elsewhere that read a text field one way and a bytes field another would collide or silently pick the wrong one. So I'll make one template, SizedField<LayoutSize, Tag>, and tag it with two empty types that are only declared, TextTag and BytesTag, inside layout_detail. TextField and BytesField then become alias templates over the two tags. Their types stay distinct, and the consteval bounds check lives in exactly one place. FixedField already works this way through its Width parameter, with ByteField and WordField as aliases, so this fits the file.

The tags never need a definition because they are only used as template arguments. Other code should need no edits, though I still need to check whether anything forward-declares TextField or BytesField as class templates or names them in a partial specialization, since alias templates can't be used there. Class template argument deduction through the aliases also needs a look if any caller relies on it. Tests should check that the two aliases are different types. They should also confirm that an out-of-range or zero-width field still fails to compile for both kinds, and that End() returns offset plus width.